An account set made before the schema version stamp existed is still brought up to date at connect. That includes getting the purchase-cost table and its keeping, filled from the purchase lines. The existing purchase-cost test has to keep exercising that older-set path now that new account sets carry a version stamp.

The test PurchaseCostKeepsTheSumsOfThePurchaseLines first checks that purchasecost matches the sums computed from the lines. It then imitates an older account set by dropping purchasecost, disconnecting and reconnecting. Every new account set now holds a schemaversion row among its fixed rows, so an account set with only purchasecost missing no longer looks like an older one. It looks like a current version whose tables are incomplete. The new version checks are meant to refuse such an account set rather than repair it, so this test would probably stop reaching the rebuild path.

The realistic older account set predates the stamp. It has neither the purchase-cost table nor the schemaversion table. So I also drop schemaversion before reconnecting, the same way the new version tests describe an older account set. I update the comment to say the set was made before the version stamp. The test should still show that connectTo succeeds and that purchasecost comes back filled from the lines. Whether the connect also writes the stamp back is worth checking too, or is left to the version tests.